The Linux build takes too long to show its window. Before the first page appears, start-up does several things one after another that need not be in that order. It reads the resource script. It lets Qt look for a desktop global-menu service on the session bus, and when there is no session bus it waits for dbus-launch. It reads the cursor theme. It gathers the application font's fallbacks from fontconfig. I want the window to appear sooner, with the menu still kept in the window as a Win32 menu bar is. Start-up should also not load any of Qt's image format plug-ins.

Today main() starts a thread that calls FcInit() so fontconfig's configuration loads while QApplication connects to the display. It joins that thread and then hands control to WinMain. Everything else happens in line on the way to mapping the window. WinMain parses the program's resource script to get the menu. The menu bar is built, and Qt may try to give it to a global menu service over the session bus. make_window sets the class cursor, which reads the cursor theme. The first text laid out in the menu bar asks fontconfig for the application font's fallbacks. Showing the window wakes the accessibility bridge, which asks for the session bus. With no bus running, that means starting dbus-launch and waiting for it.

I want to move each of these off the path to the first frame, not remove it. The resource script does not depend on the display, so it can be read on the same thread as FcInit(). I'm renaming that thread read_configuration because it now does both. The session bus lookup and the font metrics need QApplication to exist, so I start them after the join. They each run on their own thread while WinMain makes the window. I copy QApplication::font() on the main thread and pass the copy into the font thread, so that thread reads no application state. The fontconfig results are shared between threads, so warming them on a side thread still helps the main thread. Both threads are joined after WinMain returns, before main() exits.

A few other places change with this. qt_build_menu_bar sets AA_DontUseNativeMenuBar, so no global menu service is looked up on the bus. That also keeps the menu in the window on every desktop. The class cursor moves to show_class_cursor in ShowWindow. It runs only if WA_SetCursor is not already set, so a cursor the program chose itself is not overwritten. I set the style from qt_program_style() right after QApplication is made. How that style loads the menu bar's PNG overflow arrow still needs a look, because start-up should not pull in an image plug-in for it.

For the test, the end-to-end harness gets a pid() accessor. The new test waits until the first page is drawn, then reads /proc/<pid>/maps and checks that no path contains /imageformats/. After that it exits through the menu with status 0.